The main player window is not connected to the downloads side. The downloads tree view has no model, nothing reaches the core process, and the streaming policy gets no piece answers unless a test supplies a source, so every piece counts as missing. Quitting only closes the window instead of shutting the core down in order. The window should own the downloads model and the core client link. Model actions should play, stop, show rates and open files, and requests should reach the core. When no piece source is set, the downloads model should answer piece queries.

Right now the player builds its menus, pages and link handling in the constructor, but nothing else. The treeView in the form is never given a model. setPieceSource just stores whatever pointer it gets, so a null pointer leaves the streaming checks with nothing to ask, and the header comment says that means every piece is missing. prepQuit logs a line and calls close(). myQuit logs that it will try to turn down MorvaneCore.exe, then also just calls close(). The window already declares sessionRequest overloads, replyTimeOutCheckHold and replyTimeOutCheckReset, but nothing is connected to them, so requests go nowhere.

I want the window to own the pieces instead of relying on outside code to hook them up. I'll add two setup steps next to wireMenuAndPages and wireLinks. wireDownloads creates a TreeModel parented to the window. It wraps the model in a TreeModelPieces adapter, held in a unique_ptr because it is a plain object and not a QObject child. That adapter becomes the default piece source. The step also sets the model on the view and connects view events to the model. It connects model signals to the window: both playFile overloads, stopPlay to on_stopButton_clicked, overallUpDownloadRate, showFileList to the filelists widget, addTorrent, addMagnetUri, bitFieldRefresh and setCommentButton. Order matters here. wireCoreLink uses both m_model and m_links, so it has to run after wireDownloads and wireLinks.

wireCoreLink creates a ClientAgent and a CoreProcessControl. The shutdown sequence lives in CoreProcessControl, so prepQuit, myQuit, serverStateCheck and tryToTurnDownServer just pass through to it. I'd rather not grow the window with process-control logic that is easier to test on its own. The control emits closeRequested when it is actually time to close the widget. prepQuit also hides the model's info popup first, so it doesn't outlive the window.

The signal wiring is fiddly because sessionRequest is overloaded on both sides. I'll name member-pointer types to pick out the QStringList and QString versions of ClientAgent::sessionRequest. The int-only overload can't go straight to the agent. For it I'll connect a lambda that emits the agent's QString version with an empty string, once for the window and once for the model. The agent's answers go to the model or window: startupTorrent, addedReturn, torrentDataSet, serverStateCheck, webRequestCheck, serverReadyToClose to myQuit, prepBuildItemForUrl and buildTemporaryItem. The LinkProcessor's addedReturn now also reaches the model's three-argument addedReturn overload.

For setPieceSource, a null argument should now fall back to the model adapter instead of leaving nothing behind. Tests can still inject scripted pieces. The header needs forward declarations and the new members. It also needs the downloadsModel, agent and processControl accessors, so tests can reach the wiring.

A test should check a few things. The tree view's model is the window's model. Emitting the model's playFile and stopPlay changes the play state. The rate signal updates uplabel and downlabel. showFileList makes filelists visible. Window and model sessionRequest emissions reach the matching agent overloads with their arguments intact, and the hold signal arrives too. Then set the piece source back to null and play a torrent file with a hash the model doesn't know. That should give head-only streaming, meaning playerCanSeek is false, which shows the model really is answering.